The mail object tests reach into plugin internals. They include CleanRegistry through a relative "../plugin" path and call ChildObjects::makeMime directly to check that each call gives a fresh object. That couples the mail tests to the plugin's factory code.

The mail tests should depend only on the mail object and shared test helpers. The check that every call makes a new object belongs where the root plugin object is tested, through its public "mime" method.

Today the mail test file includes "../plugin/CleanRegistry.h" and "plugin/ChildObjects.h". Its RootMakesIndependentObjects test calls ChildObjects::makeMime twice with the host. It asserts that both results are non-null and distinct, and that the first reports getVersion "2.0.1". This makes the mail tests lean on the plugin layer's construction code. It looks like the same cleanup is also untangling the TEncode tests from a full PluginInstance.

I am moving the "new object per call" check up to the QVPluginAPITest suite. There it goes through root->invoke("mime") and "encode", which is what pages actually do, and it checks the "2.0.1" version there as well. With that in place, this file drops the ChildObjects include and the test. CleanRegistry now comes from a shared test-helpers location, which I still need to confirm exists at "tests/helpers/CleanRegistry.h". The remaining tests here keep checking the error state and version of a fresh object and the binary string behaviour unchanged. The build target for this test probably no longer needs to link ChildObjects, which I should check.